The 2D gameplay settings object knows only its hard-coded defaults, plus a gameplay angle that the caller passes in as a bare number. It has no way to read the values that designers author in the data. Those values live on the general settings, on a world screen model, on that world's forced-movement and deletion-threshold components, and on a character's gameplay-settings component.

What I want is for the shared instance to take its gameplay angle from the general settings' "Game Angle Direction". Worlds and characters should also be able to copy their authored values in. Any value a model does not define should keep its current setting.

Right now the constructor takes a float gameplayAngleDirection, defaulting to 0, and getInstance builds the singleton with that default. So the process-wide instance never sees the angle set in the general settings model. No code path copies world or character attributes into the values struct, even though the header comment says worlds and characters copy their values in when they are built. The gap is that there is no bridge from QVModel attributes to Values.

I am changing the constructor to take an optional std::shared_ptr<QVModel> for the general settings and keeping it in a member. getInstance will pass QVModelGeneralSettings::shared(), and a null pointer still leaves the angle at 0. I could have kept the float constructor and had getInstance read the attribute itself. Holding the model makes the dependency explicit, though, and lets tests hand in a small model built with TestModel. The existing default-values test has to change to build a general model with a "Game Angle Direction" float.

For the copying I am writing three overloads of a small take helper in the anonymous namespace, one each for float, bool and Vec2. Each calls attributeAs with the matching attribute class and assigns only when the attribute exists under that name and class. That one rule covers the "missing value stays as it is" requirement: a wrongly typed attribute is ignored just like an absent one, and nothing throws. applyWorldSettings reads Gravity, Time Warp, Friction, Velocity Drag, Bounce, Score Multiplier and Game Direction from the world itself. The speed trio comes from the first QVModelComponentForcedMovement child when one exists, and from the world's own Game Speed Min, Game Speed Max and Speed Increase otherwise. The two deletion thresholds work the same way with a QVModelComponentDeletionThreshold child. The component's minimum attribute is spelled "Froce Min" in the data, so I have to match that spelling and leave a comment so nobody "fixes" it. applyCharacterSettings accepts a pointer so a character without the component can pass null and nothing changes.

One edge case: when a forced-movement component is present but lacks one of its attributes, I do not fall back to the world value. The component takes precedence completely. That is a choice worth keeping consistent across all three speed fields. Game Direction on the world also overwrites the angle that came from the general settings, which fits the idea that the world is more specific. The header needs a forward declaration of QVModel, an include of memory, and declarations of both apply methods with comments describing the fallback behaviour.

The tests should pin down several things. A world with every attribute set copies each one, including a Vec2 gravity through QVAttributePoint. With components attached, the component values override the world's Game Speed Min and Sides Deletion Threshold. The test should add the attribute if the component's own constructor does not create it; I still need to check what attributes those components define by default. A character model should fill floats, Vec2s and the bool flags, and a null character pointer should leave the defaults intact. The singleton test stays as it is.